Image decoding accepts anything up to the global dimension cap of 16384 on each side, so a tiny valid file, such as a 1-bit PNG or a JPEG whose data runs short, can make a decoder allocate about a gigabyte of pixels. Callers know what size is reasonable for their use (textures need far less than a photo), but they have no way to say so. Each caller should be able to set a maximum width, height and pixel count, and every decoder should refuse an oversized header before it allocates any pixels.

Right now DecodeDds checks only that width and height fall within 1..kMaxImageDimension, and then goes on to size the image. The other decoders behave the same way. The BMP path has a near-identical check with its own message, and PNG and JPEG rely on their own bounds. So a caller cannot get a texture capped at 4096 × 4096. I'm adding a limit parameter that DecodeImage passes through to each format. Every decoder compares the header's size against that limit through one shared OverLimit helper, which returns the reason as text, so the messages stay consistent. In DDS I keep the existing 1..kMaxImageDimension range check, because it also rejects zero sizes, and I add the limit check right after it. In BMP the limit check can replace the old upper-bound test, since it already covers that bound.

DecodeDdsInto takes the limit and DecodeDds forwards it. The check has to come before any buffer is allocated, and it does: it runs just after the header is validated. The header also needs a look to see where default arguments belong, so that existing callers keep working. The other formats change in the same way. In PNG the limit is read inside the header callback through the context, and JPEG checks it in ReadJpegHeader. Tests should cover a DDS that sits exactly at the limit and is accepted, one that is a single pixel over in width or height and is rejected, and one that passes width and height but exceeds the pixel count. In each rejection the error should start with "DDS size" and the output image should be empty.